The German menu bar uses macOS-style wording: "Ablage" for the File menu and "Darstellung" for the View menu. On other platforms German users expect the usual terms, "Datei" and "Ansicht". The German menus should use those standard titles, and the menu translation test should expect them.

The data-driven test translatesTheWholeTree_data lists the expected titles for the menu, its items and the submenu's items, depth first. For German it currently expects "Ablage" as the menu title and "Darstellung" as the submenu title. Those are the Apple Finder terms, not what German users usually see in desktop applications. So the German translation, probably a .ts catalogue elsewhere in the project, needs its entries for "File" and "View" changed to "Datei" and "Ansicht", and the test data has to move with it. I'm changing the wording, not the mechanism, so the test stays as it is apart from the expected strings.

Everything else in the German row stays as it is: "Neue Mail", the empty separator entry, "Hell / Dunkel", "Entfernen", the untranslated "LUMara x", and "Fenster schließen". The English row is also unchanged. The test should still pin down that the whole tree is translated, including the submenu, now with the new menu and submenu titles. I should check whether the same source strings appear in other contexts, such as toolbars or other menus, that share these translation entries. Those would change too, and may need their own updates.